The statement-flag accessors (reading, setting and clearing the flag bits of the record in hand) are out-of-line calls, although every statement touches them on the hot path. Make them cheap for callers, with no change in behaviour.

Today usStmtFlags, vStmtSetFlags and vStmtClearFlags are declared in the header and defined in the implementation file. There they read and write the STMT_FLAGS field through pHead(), so each test or update of a flag bit costs a cross-file call. I want them as inline definitions in the header, next to the other head-field accessors. The header can only reach pRecord(), which points at the same record buffer, so the bodies use pRecord() + STMT_FLAGS with usGet16 and vPut16. I still need to check that pHead() and pRecord() give the same address in every case. I keep the static_cast<uint16_t> so that the OR and the AND-NOT stay 16-bit with no narrowing warnings.

The out-of-line definitions have to go, or they clash with the inline ones. vStmtWantPhase2 stays out of line and calls the inline setter. The same pass also moves pEntryOfIndex and pStmtEntry inline, and pRecordExtend keeps only its growth path out of line. A test should set, clear and read mixed bits such as SF_PHASE2 on a live record and check that the other bits stay as they were.